In the amount edit field, under German settings the "." key is refused with a beep, so "4.95" typed on the keypad becomes "495". Under a point-decimal locale the same happens to ",". Users expect either key to enter the decimal separator. A minus sign should not be typeable either, since amounts are never entered negative.

Today the field maps "," and "." to the decimal separator, except the one that is the locale's thousands separator. That key is refused with a beep, so a typed "1.5" shows as "15" under German settings. The reason given is that the edit text never holds thousands separators. But nobody types a thousands separator into an amount, so refusing the key only loses the decimal point the user meant. A leading minus is also taken today whenever MaxValue is 0. I want both marks to enter the decimal separator and no minus ever to be taken. A negative value the field was given keeps its sign. I'll rewrite the header comment to state these rules.

Paste follows the same rules, with "." and "," both read as the decimal separator. A copied display text such as " 1.234,50 " still loses its thousands separators and becomes "1234,50". A lone "1.23456" is then a decimal with too many places and is refused, not read as a thousand. Tests should pin down several cases. Typed "4.95" under German settings shows as "4,95". Typed "1,5" under a point locale shows as "1.5". Typed "-12" becomes "12". Both "1,23456" and "1.23456" pasted leave the field empty.